Free functions in the project use two naming styles. Some start with a capital letter, such as ReportOfMinute, StoredMoments, MomentsOfMinutes, UtcTimeAt, LeadingDecimal and EveryLineStamped. Others start lower case, such as utcField and hemisphereField. Readers cannot tell a function from a type by how it is written, and new code has no clear rule to follow. All free functions, including the test helpers and the time-zone helpers, should begin with a lower-case letter, with no change in behaviour.

This header holds the shared test helpers. ReportOfMinute builds a tracker report for minute n after the May2012 instant. ReportsOfMinutes collects count of those reports. StoredMoments reads gps_date and gps_time from gpslog in rowid order. MomentsOfMinutes formats the expected UTC moments through UtcTimeAt. All of them start with a capital letter, like type names, while other free functions such as utcField and hemisphereField already start lower case. I am renaming the helpers to reportOfMinute, reportsOfMinutes, storedMoments and momentsOfMinutes. I am not changing their bodies. ReportsOfMinutes needs its call updated from ReportOfMinute to reportOfMinute, and MomentsOfMinutes from UtcTimeAt to utcTimeAt. The constant May2012 keeps its capital, as do other named constants such as NoMoment and StartMs, so the rule is that functions are lower case and constants are not.

Renaming only the names is the least risky way to do this. There are no aliases and no wrappers for the old names, because keeping both spellings would undo the point of the change. What breaks are the callers. The end-to-end test refers to test::ReportsOfMinutes, test::CreateRecordsDatabase and the using-declarations. The time utilities declare and define LocalTimeAt, UtcTimeAt, MomentOfUtc, MomentOfLocal, UtcOffsetSecondsAt, CurrentUtcOffsetSeconds and CurrentUserName. The NMEA and SMS code calls UtcTimeAt and LeadingDecimal. I also need to search the rest of the project for any remaining old spellings. There is no new test to write: the existing suites, with only their calls renamed, should build and pass, and that would confirm the renaming changed no behaviour.